At some DPIs the headless renderer drops the last column of the text. At 192 DPI, for example, the final "H" of a line loses its right stem. This happens wherever twips per pixel is fractional. The picture should cover exactly the measured text rectangle, with every letter pixel coloured at any DPI.

Two more capabilities are wanted:
- A way to request a transparent picture, where only the letters are opaque, so results can be composited over other content.
- The ability to run several renders at once on different threads, for batch use.

Today `drawScratchText` works in several steps. It measures the text through the cached `measured()` helper and converts that pixel size to twips with `pixelsToTwips`. It builds a `ScanPlan` with `planScan`, then sizes both surfaces from `resultPixelSize(plan)`, which is just `plan.cols` by `plan.rows`, and bounds that to the screen. Only after that does it draw the text onto a fresh scratch surface. `twipsToPixels` separately rounds twips to pixels half-to-even. So the picture's size comes from a pixels→twips→columns round trip, not from the measurement itself. When `tppx` is not a whole number, that trip can come out one column short, and the last stem falls outside the result.

I will stop deriving the size from the plan. The job measures the same text in the same font that it then draws. So the drawing made for measuring can simply become the scratch surface: draw once, keep the surface, and record its extent as what was drawn. The output surface then covers that extent, bounded to the screen and kept at least 1×1. That lets `resultPixelSize` and the separate measure cache go. `twipsToPixels` should count columns and rows the way the scan does, not by half-even rounding, so the two conversions agree.

I could instead patch the rounding inside the plan-based sizing. That would leave two sources of truth for the picture's width, and the next fractional DPI could disagree again. Text taller than the screen also needs care. The measuring helper probably has to work in strips there, and I'll check that the kept surface is still correct in that case.

For transparency, I'll add an options value that defaults to opaque. It goes to the platform constructor and to `renderHeadless` as a trailing parameter, so existing callers are unaffected. The transparent picture is ARGB32. Alpha is 0 wherever the scan did not write, with those pixels keeping the background's RGB. Whether a pixel is clear must follow which pixels the scan wrote, not a colour comparison, because a style row can share the background colour.

For threading, the platform must hold no state outside itself. Each thread needs its own `StyleRandom`, since the default argument is the shared one. `showWaitWindow` and `fillOutput` become trivial inline members.

Tests should render monospace H's and some italic faces at 96 through 192 DPI. They should assert that the picture size equals `measureText` and that each pixel differs from the background exactly where the reference drawing has ink. A second test should compare a transparent render against the opaque one, using a background equal to a letter row's colour. A benchmark for the transparent path and for a very large size would be useful too.